In the table-driven tests, a fatal assertion inside a loop over cases or data sets (for example, checking that a NIST set loaded or that a report is non-empty) ends the whole test at the first failing case. The remaining cases never run, so one broken set hides the state of all the others. Each case should report its own failure and then let the loop go on. Separately, the expected Hungarian heading for the trimmed-means section has a typo ("trimmmelés") and needs correcting.

Several loops currently use ASSERT_FALSE or ASSERT_EQ on per-case preconditions. In OneWayGroupMoments the check is that nist.groups is non-empty; in RDialogOneWay it is that the report is non-empty. Because ASSERT returns from the test body, a single bad set ends the test and the later SCOPED_TRACE'd cases are never reported. Where the rest of the iteration needs the precondition, as in OneWayGroupMoments, where the loop indexes into nist.groups, I want ADD_FAILURE with a message naming the expectation, then continue to the next set. That keeps the iteration safe and the other sets checked. In RDialogOneWay nothing that follows indexes into the report. HasStart, any_of and the other checks just fail or pass on an empty vector, so a plain EXPECT_FALSE is enough there and no early continue is needed. The same approach applies across the other test files, and each message should carry the case name where the original assertion streamed one.

The trimmed-means test looks for its section by the exact heading string. The Hungarian variant currently has "trimmmelés" with three m's. I'll fix it to "trimmelés". The report text this must match probably uses the correct spelling, but that still needs a look. If it does, the LinesFrom lookup fails today and the size-13 assertion trips. After the fix, the size check should pin down that the section is found in both languages.